Every golden test today is one directory under tests/golden holding its own copy of in.z80. To check the same source under several option sets, the source and its include files must be copied into a separate directory for each set, and the copies drift apart. I want a source to stand once, with one subdirectory per option set that holds only that set's `args` and expected files. Each set should still run as its own named case, for example tests/golden/loads/smc1 as loads_smc1. Existing single-directory cases must keep working unchanged.

Right now `golden_cases` walks only the top level of `golden_root` with a plain `directory_iterator`. It keeps every directory that contains in.z80 and returns the directory names as strings. The test copies that whole directory recursively into a temp dir, reads `args` from it and compares the results. A case therefore is a top-level directory named after itself, and its source has to sit inside it. That is why several option sets over one source force duplicate sources.

I'll redefine what makes a case. Any directory, at any depth, that holds `expected.console` is a case. The header comment says every case has one, whatever else is missing: `expected.asm` may be absent and `status` is optional. If in.z80 sits beside it, that directory is its own source. Otherwise the source is the parent directory. A directory that has a source and only option subdirectories carries no `expected.console` of its own, so it is not picked up as a case. That is the intended behaviour. The param becomes a small struct holding the name, the case directory and the source directory, and the walk becomes a `recursive_directory_iterator`.

GoogleTest names cannot contain "/", so I'll take the relative path with `generic_string` and replace "/" with "_". That turns loads/smc1 into loads_smc1 and leaves flat cases under their old names. Sorting now compares the names through a lambda. I'll add a `PrintTo` overload so failure output shows the case name instead of a raw byte dump of the struct. I need `<algorithm>` for `std::replace` and `std::sort`, which was already used without that include, and `<ostream>` for `PrintTo`. One catch: "a_b" and "a/b" would collide on the same name. I expect the suite to reject duplicate names rather than hide one of them, but that still needs a check, and directory names should avoid underscores at that level.

Copying needs care. For an option set, I'll copy only the regular files of the source directory, not its subdirectories, so sibling option sets never leak into the run. Then I copy the case directory recursively on top with `overwrite_existing`, so the set's own `args` and expected files win over anything of the same name beside the source. A flat case skips the first step and behaves as before. `args` is still read from the case directory, which is now `GetParam().dir`. Include files only come from the one directory above. A deeper nesting would not see a grandparent's includes, and that limit is fine for now. The header comment should explain the layout and point to tests/regenerate-golden.py for rewriting expected files. That script probably still has to learn the same layout, so it needs a look. The guard at the bottom against an empty case list should still work with the new vector, but I'll confirm it.

The suite itself is the test. Flat cases must keep their exact names and pass untouched. At least one source with two option subdirectories should yield two cases named after their paths, each run with its own `args`. Neither run should see the other's expected files.